The simulated board now has a power limit, a power draw that can hold the core clock down, and a core voltage offset. The nvgpio-sim command-line tool cannot show or change any of this. Someone testing a client has no way to see the draw, the limit and its range, whether the core is throttled, or the offset, and cannot set a limit or offset by hand to stage a scenario. The tool should report these in its status output and accept `power-limit <watts>` and `offset <millivolts>`. Values outside the board's range, or boards without that control, should be refused with a clear message.

Today the tool's `Show` prints the clocks, the stable envelope, the fan, out-of-range regulator codes, wrapped clocks and faults. Its commands include `release-temp`, `fail`, `clear-faults` and `reset`. Each command that changes state builds a `change` lambda over `BoardState`, which is then applied. The board state now carries `PowerLimitMw`, `OffsetMv`, their trial records, and `Throttled`/`ThrottleCount`. The model has `PowerDrawW`, `EffectiveCoreHz` and `UpdateThrottle` to work with them. None of this reaches the tool, so the new state cannot be seen or driven from it.

For output, I want a "Power:" line, a "Core clock now:" line and a "Voltage offset:" line. The power line gives the draw from `PowerDrawW` and then either "no limit", when `PowerControl` is off, or the limit from `PowerLimitMw / 1000.0` with the board's minimum, default and maximum. The offset line says "none" without `OffsetControl`, and otherwise gives the value with its range. Both note an active trial and whether it has stayed stable so far. The core clock line uses `EffectiveCoreHz`, says when the power limit is holding it down, and reports `ThrottleCount`. I format watts through the existing `Number` helper at three decimals so they read like the other figures.

For the commands, I follow the `fail` pattern: `expect(1, 1)`, then parse with `ParseDouble` or `ParseInt`. I check that the board has the control before checking the range, so a board without a limit gives "the board has no power limit" rather than a misleading range message. The range check is inclusive: a value is refused only if it is below the minimum or above the maximum. The refusal message quotes the range and the argument. Watts become milliwatts with `std::llround(*watts * 1000)`, the same rounding the board file uses for its own milliwatt figures, which needs `<cmath>`. The offset is stored as an int.

I could have gone through the same trial path the entry points use, but the tool is an operator's hand on the board, not a client. So the lambdas set the value outright and reset the trial record to its defaults. That matches the "keep" flag, which sets the value and ends any trial. Otherwise a client's pending trial would be judged against a value it never asked for. Each lambda then calls `UpdateThrottle`. Without that, `Throttled` would keep describing the old limit until the next entry point runs, and `Show` would contradict itself.

One thing still needs a look: `PowerLimitMw` defaults to 0 in the struct. I expect the state file or reset to start it at the board's default, but if not, the status line would show a limit of zero. The usage text also gains the two new command lines.

Tests should check the following. A limit exactly at the minimum and at the maximum is accepted, and one just outside either is refused with the range in the message. Fractional watts round to the expected milliwatts. Offsets at and beyond both ends behave the same way. Boards with `PowerControl` or `OffsetControl` off refuse the command and print "no limit" or "none". Setting either value clears an active trial. Dropping the limit below the current draw marks the core as held down right away and probably raises `ThrottleCount`.